Printing reports has several rough edges. When the print system refuses a job, or a PDF file cannot be written, nothing tells the user, and the report simply never appears. The dialog offers a page range that is never applied to a raw queue or a PDF file, so the printout comes out whole anyway. Once a printer has been chosen, the file box stays empty. On first use the system's default printer is not proposed. A long tournament name can also produce a file name longer than a file name may be. The user should get an honest dialog and a clear message whenever a report does not get through.

Today ChoosePrinter pushes the last chosen printer into the canvas with SetPrinterName. It asks ProposedPdfFile for a file, and that returns nothing when a printer was chosen last. It then shows a plain QPrintDialog. So with a printer proposed, the file box is empty. With nothing chosen yet, the PDF file is selected rather than the system's default queue. At the end of a document, OnEndDocument calls painter.end() and ignores both its result and anything CUPS said, so every failure is silent, as the header admits.

For the proposal I want this order: the printer chosen last, else the PDF file chosen last, else QPrinterInfo::defaultPrinterName(), else the PDF file. The file box should hold ProposedPdfFile in every case, so that function now always returns a path and loses its optional. The dialog reads its state from the QPrinter when it is constructed, and the order of calls matters. Setting a file name switches the printer to PDF, and a PDF printer names no queue. So I first direct the printer to the proposed PDF, then switch back to NativeFormat and set the printer name when one is proposed. Constructing the dialog turns the printer to its selected queue. It only selects the file item on show if the printer is in PDF format, so I set PdfFormat again after construction when no printer is proposed.

Disabling page ranges through the dialog options is not enough. Qt still shows the range group for CUPS printers and leaves it to the server, which a raw queue or a PDF never honours. Rather than fighting the options, I subclass QPrintDialog and hide the child named "gbPrintRange" in setVisible. That relies on a Qt-internal object name, but it is the least invasive route. After acceptance I also force AllPages and empty QPageRanges, so that nothing the dialog left behind leaks into the printer.

For delivery, Qt hands the job to CUPS inside painter.end() and drops CUPS's answer. So for a native queue I ask the print system whether the queue accepts jobs before ending; this probably also clears an older error. After ending, I check whether the last print request failed. The result goes into a delivered flag on the shared Printing struct, which defaults to true. Because Assign hands that struct to report canvases, the chosen canvas can answer LastDocumentDelivered even when another canvas did the printing. PrintThroughDialog then picks its message from whether a PDF file was set: either the printer did not take the job, or the PDF could not be written.

File names are limited to 255 bytes, so MaxPdfTitleBytes is 255 minus ".pdf". ProposedPdfFile cuts the title at a UTF-8 character boundary with Utf8PrefixOfBytes. PdfFileTitle lets the tournament part shrink first, so that report and part survive. It also strips leading dots, which would hide the file. I also drop PrinterName() and GetWidth/GetHeight. I expect nothing still uses them, but that needs a check across the project.

Tests should pin down the proposal cases. A printer chosen after a file still proposes that file's folder, and a printer chosen before any file proposes the home folder. The script test no longer asserts on PrinterName. Titles at and past the byte limit should be covered, including multibyte characters at the cut and leading dots. Delivery failures are hard to force in a test, though a PDF path in an unwritable location should make LastDocumentDelivered false.